When a process on the other end of a socket has already gone (for example, one that ended as it started), writing records to that socket raises SIGPIPE. That signal ends the whole program that uses the library. Such a write should fail quietly and report false, so the caller can handle it.

Today writeAll calls write() in a loop. It retries on EINTR and gives up on any other error or a zero-length put. When fd is a socket whose peer has closed, write() raises SIGPIPE, and the default action ends the host process before the error ever comes back. One option is to ignore SIGPIPE for the whole process, but a library should not change a program's signal handling. Sending with MSG_NOSIGNAL turns the broken pipe into an ordinary error that writeAll already reports as false.

The catch is that writeAll is also used on plain files, and maybe pipes, where send() fails with ENOTSOCK. So I start by trying send(). On ENOTSOCK I switch to write() for the rest of the loop and retry without moving forward. That costs one failed call per writeAll on a file. This needs sys/socket.h. A pipe still gets write() and so can still raise SIGPIPE, which is why the comment should now name only sockets and files. I should check whether any caller passes a pipe. A test should close the peer of a socketpair, call writeAll, and expect false with the process still alive. It should also write to a regular file and check that the bytes arrive.